The disk interface cannot list the files in a folder. Tools that need to find every file in a directory have no way to do that through it, either on the real disk or on the in-memory disk used in tests. The listing should give the plain file names in sorted order and leave out subfolders. A missing or unreadable folder should be a failure. The author tools that only read and write files should also build without pulling in the window library.

Today the real disk can read, check, delete and recreate files, but it cannot enumerate them. Its `separatore()` calls `separatore_percorso()`, and that call is the only reason it includes the platform header. That header probably ties it to the window layer, which a file-only tool should not need. So I'll return the separator directly with an `_WIN32` check. The tests still compare `percorso_in` against `separatore_percorso()`, so the two have to agree.

For `elenca` I'll use `std::filesystem::directory_iterator` with the `error_code` overloads, so that a failure becomes an `ErroreFile` with the filesystem message, not a `filesystem_error`. A missing folder fails at construction. A path that is a regular file also fails, and the test should check that case. I keep only entries where `is_regular_file` is true, which drops subdirectories. Directory order is unspecified, so I sort the names. The interface gets a pure virtual method, and the in-memory disk has to implement it too. The real-disk test should check sorted names, that a subfolder is excluded, and that an absent folder throws.